The kit test that checks the GL state the timeline hands to a part, and the viewport it restores afterwards, was written when every scheduled part was empty. Parts now draw real frames (the grid part, for one), so at whatever clock position the test happens to run, a real part may draw and leave its own state behind. The test should check only what the timeline sets and restores, whatever the parts draw.

Right now TimelineHandsThePartTheStateItStartsFrom dirties the GL state (program "blur16", texture unit 1, depth test on, depth mask off, a 10 by 10 viewport), calls resetGLState, and then expects program 0, no current program variable, GL_TEXTURE0 active, and so on. Its comment leans on "the part (empty for now)". Now that partGrid builds a postprocess chain, draws the bus grid and can lay a white overlay, and partIntro draws real layers, that assumption no longer holds. What the test checks would depend on which part the clock lands in.

I would rather pin the clock than track every part's draw state. I swap in an AudioLibrary whose BASS_ChannelGetPosition returns a fixed byte position, 101154 * 441 / 10 * 4, which by my reckoning is 101154 ms of 44.1 kHz audio at 4 bytes a frame. That is beat 217 (x = 201), past the schedule, so the timeline still runs but calls no part. I also set musicStream to 7 so there is a stream to read. The frame-allocation test uses the same window (beats 216 to 222), which suggests it is a stable spot. I must restore the saved library and set musicStream back to 0 before the assertions, so later tests see the normal clock. The test should still pin the handed-over program, texture unit, depth state and the restored viewport.